Every one-button notice repeats the same boilerplate. Callers such as the shell-open error in openDocument spell out the no-icon and OK-only choices even when they are the plain case. Showing a simple message should need only the owner, text and title, so these call sites read cleanly.

Today openDocument stores the result of openInShell, returns early when it succeeded, and otherwise calls prompter.message with Prompter::Icon::None and Prompter::Buttons::Ok passed explicitly. The help page, the encryption tab and the new-profile dialog repeat the trailing Prompter::Buttons::Ok argument. I want the no-icon, OK-only notice to be what message gives when the caller says nothing more. That means the Prompter declaration probably needs default arguments, and I still need to check that every implementation and any test double agree with them. Callers that want a warning or information icon keep passing only the icon.

With that in place, openDocument becomes a single if with an initialiser that shows the message only when the status fails. This is the same pattern showHelp already uses. A test should pin down that a successful open shows nothing. It should also check that a failure shows the status text under kProgramTitle with no icon and a single OK button. I also shorten the comment above the existence checks without changing what it says.